The FTP test in the folder configuration only covers plain FTP. Now that a queue can connect over explicit or implicit TLS or SFTP, pressing the test button against a server whose key the queue does not know yet should show the operator that key and ask whether to trust it. Answering yes should hand the key back so the dialog can store it with the queue, and the test should then run again and list the remote files. Answering no should trust nothing. A stored key that differs from the server's should be reported plainly as a mismatch, without asking.

Today the tests of ShowFtpTest run against a plain FTP test server and check that each failure comes back as one error message whose text starts with the expected line. Nothing checks what happens when the queue uses a TLS protocol and the server presents a key. The dialog's ftpTest callback now returns a string, and ShowFtpTest gains an out parameter for the key the operator trusted. Together they carry a newly accepted key from the test back into the queue form, so the operator does not have to copy it into the fingerprint field by hand.

I want one table-driven test covering the three outcomes, because they share the same server and the same shown queue. I start a TLS FTP server from the secure test servers over a temporary folder holding in/SPO_0001.pdf, build the shown queue with ShownFtpQueue, and switch it to kFtpExplicitTls with an anonymous user. The cases are: no stored fingerprint with the answer yes, no stored fingerprint with the answer no, and a stored sha256 fingerprint that cannot match, where no question should be asked at all. I still need to check what the second argument of the TlsFtpServer constructor means; passing false is my guess for a server that accepts anonymous logins without a client certificate.

For the yes case I want the real QMessageBox, as the operator sees it, not the recording messages. Only the real box shows the wording and lets me save a screenshot named "tformftptest-trust". Inside WhenShown I read the question text, then, before I click Yes, set up a second WhenShown for the TFormftptest that follows the retry, which takes its Names() and accepts it. That order matters: the found dialog opens from inside the box's click handler, so its hook has to be in place first. For the other two cases RecordingMessages is enough. For no, I queue the answer and expect exactly one recorded text that contains the server's pin. For the mismatch, I queue nothing and expect exactly the text "error: The server's key does not match the one stored for this queue".

The assertions that matter are these. The trusted out value equals server.pin() only after yes and stays empty otherwise. result.ok is true only after yes. The question names the pin, so the operator sees what they are trusting. After yes the retry with the key actually lists SPO_0001.pdf, which proves the returned key is the one that connects. The mismatch case must never fall through to a trust question, or the operator could overwrite a stored key without noticing.

The change to the file itself is small: it includes QMessageBox and the secure servers header. Beside this test, the folder configuration tests have to change their ftpTest lambdas to return an empty string, and the protocol combo box needs its own coverage of which fields are visible, the default port, and the round trip through the queue file.